The temp_home tests rely on bare quoted includes such as "case_failure.h" and "helpers/scratch.h". They only resolve when the support directory and the tests directory are on the include path. Each header should instead be named by its path from the project root, so the tests build without those directory-specific search paths and the origin of each header is clear.

Right now the temp_home test includes its own header as "temp_home.h", the support headers as "case_failure.h", "file_descriptor.h" and "filesystem.h", and the test helpers as "helpers/scoped_cwd.h", "helpers/scoped_env.h" and "helpers/scratch.h". These resolve only through include directories that point into the support and tests folders. The sibling test files for run_hook, sibling_lookup and zem_home_guard are moving to root-relative paths at the same time, so this file should match them. The support headers become "suite/support/…" and the helpers become "tests/helpers/…".

The change is purely mechanical. I keep the system and gtest includes as they are and keep the project block in its existing order, in which the suite paths already sort before the tests paths. The build configuration probably needs the project root on the include path, and the old per-directory entries may need to be dropped. That still needs a look. A clean compile of the test target is the check that matters here. No behaviour changes.